Settings files cannot be saved when a value holds a character Shift_JIS cannot represent. A home folder named "josé" is one example, and so is a watch folder with an emoji. In these cases the save is refused every time and the user gets an error. Such values should be stored and read back intact. Files an editor saved as UTF-8 with a byte-order mark also lose their first key on load, and should load fully. Unreadable settings files should be reported, not crash or hang.

Today WriteSettingsFile opens a CCsvTextFile in CODETYPE_SJIS and first checks every line with IsSettingsFileText. That check fails whenever Shift_JIS cannot hold a character, so a folder like /data/café can never be saved and the user only sees the "cannot store" message. On the read side a leading UTF-8 mark probably ends up glued to the first key name, so "CommandReUse=1" written by a marking editor goes unread. Line capacity is also tied to CCsvTextFile::kBlockSize.

I'd rather not drop Shift_JIS altogether. Existing files and older readers expect it, so the writer keeps Shift_JIS when it holds every value and falls back to UTF-8 behind a byte-order mark only otherwise. The reader detects the mark, skips it and decodes UTF-8. Without the mark it stays Shift_JIS and accepts LF as well as CR LF, plus a missing final line end. IsSettingsFileText then only rejects line breaks and lone surrogates, since a lone surrogate cannot be encoded in either form. The header comment has to say all of this.

Reading moves to a shared helper returning a state: missing, read, or unreadable. An empty file counts as missing. A folder, a FIFO or a binary file in the file's place is reported and left alone, which covers the watch file too and not only the user file. Tests should pin down several things. The mark is skipped, and a marked file decodes as UTF-8. A café and 一覧 save writes the mark plus UTF-8 and round-trips, while pure-Shift_JIS content stays unmarked. An overlong line is skipped without losing the lines after it. A FIFO must not block the program.